The telemetry service has several loose ends. When several services start at the same time on a machine with no stored Machine ID, each one can create and store its own ID. The service also ignores failures: deferred file operations that cannot be carried out, service status reports the system rejects, and a started event that could not be created all go unnoticed. The service module's status accessors also read state that the control handler's thread changes, without taking the lock. I want these failures logged and the status accessors made thread-consistent, so the service keeps running and the logs show what went wrong.

Today `TelemetryCoreService::run` calls `vp::ProcessPendingFileOperations()` and drops its result, so an unreadable pending-operations record leaves no trace. Because this is cleanup left over from an earlier run, it should not stop the service. I will check the result against `vp::kErrorSuccess`, log a Warning with the status, and continue. A test can make the open of the pending-operations file fail with access denied, request a stop before `run`, and expect both "Failed to carry out the pending file operations" and "Received stop event..." in the messages, with `run` returning 0.

The started event is currently created after the stop event has been published under the lock, and its result is never checked. The worker copes with a null handle, but a failed creation is never reported. I will move the creation to the front of `run` and return 0 with an Error if it fails. Creating it first keeps that failure path trivial, because nothing has been stored in `m_hStopEvent` yet that would need unwinding under the lock. If the stop event then fails, I reset `m_hStartedEvent` so the run leaves nothing half-built behind.

The Machine ID block in `WorkerThread` reads the value and, if it is missing, writes a fresh GUID. Two services starting together can both see the value as missing and both write, and the last writer wins, so one process may have already used a different ID. The fix belongs next to `ReadMachineId` and `WriteMachineId`, not in the worker. There, a held lock file serializes creation: re-read after taking the lock, and create only if the value is still missing. A holder that dies releases the file. The worker just calls that helper and casts the result to void. The worker cannot do anything useful with a failure, and a machine without an ID gets one at a later start. The existing guard against storing an empty GUID moves along with it.

`LoadCommonServices` becomes `[[nodiscard]]` in the header. The worker still waits for the stop event whether binding succeeded or not, so I discard the result explicitly and say why in a comment, rather than leave an unexplained warning.

On the module side, `ReportStatus` already locks, but `SetStatusHandle`, `StatusHandle` and `Status` are inline and unlocked. Also, `Status` returns a reference into `m_status`, which the dispatcher's thread keeps mutating. I will move these accessors out of line, lock `statusLock_` in each, and have `Status` return a copy. That requires the mutex to be `mutable` so the const accessors can lock it. Callers that bind the result to a const reference still compile, because lifetime extension applies to the temporary. A test should take such a snapshot after reporting running, then report stop-pending and set exit code 5, and check that the snapshot still says running with exit code 0 while a fresh `Status()` shows the new values. `ReportStatus` will also log a Warning when `vp::SetServiceStatus` fails, instead of discarding that result.

While I am touching the locking, I will rename `m_lock` to `lock_` and `m_stopRequested` to `stopRequested_`, and mark the guarded members in the header, so the guarded-by relationships are visible at the declarations. The stop-before-run logic in `requestStop` and `run` keeps the same behaviour. Only the names change.